The channel test host stub records every axis Min and Span change event. During long test runs that push many points, those range events pile up in the event log. Tests need a way to leave axis range events unrecorded, while recording stays on by default.

TChannelHostStub inherits from TAxisHostStub and from TiPlotChannelHost. It gets the axis callbacks DoAxisMinChange, DoAxisSpanChange and DoAxisMinSpanChange unchanged from the axis stub, so every range change during a run ends up in Events. In a long run with scrolling or auto-scaling axes, that probably floods the log. It also hides the channel events the test is about, such as ClickDataPoint. I'll add a public boolean next to SelectMode. It defaults to true, so existing tests see the same events. I'll override the three range callbacks so they forward to the base only when the flag is set.

I'm gating the calls here rather than changing TAxisHostStub. Axis-only tests still need those events, and only the channel stub has the long-run case. I'll gate only the range callbacks, so other axis events the base records are still logged. A test should run with the flag off and check that no Min, Span or MinSpan entries appear while channel events still do. A second test should check that the default still records them.